The pitch guide and the singer's live pitch can only be seen on the karaoke screen. Someone who runs without that screen, or who watches the lyrics window, gets no guide at all. I want an option on the Sing page of Options that also shows the pitch guide in the lyrics window. It should only make sense when the pitch guide is on, and it should be saved in the [SING] section of LIRMUS.INI like the other sing settings. The microphone should listen whenever that guide is showing.

Today the Sing page has three settings: the microphone choice, chkPitchGuide and chkRecordVoice. SingPage::store writes each one only when it differs from Settings, so the [SING] section ends with PitchGuide, MelodyAuto and RecordVoice in that order. SingController listens only when it is active and PitchGuide is set, so a lyrics-window guide would never get pitch frames. I'm adding a LyricsGuide flag to Settings and to the option table, and a checkbox for it that is enabled only while chkPitchGuide is checked. I'm treating the lyrics-window guide as an extra place for the screen's guide rather than an independent switch, because that keeps one notion of "guide on" and lets the controller's listening condition be PitchGuide and (active or LyricsGuide).

In this Options test, the first pass has the pitch guide off, so the lyrics checkbox must not be enabled. I use isEnabledTo(&page) because an ancestor of the page may be disabled, and isEnabled would reflect that ancestor. After the pitch guide is checked, the checkbox must become enabled through the toggled connection. Then I check it and apply, and expect o.settings.LyricsGuide to be true.

Each key is stored only when its value changed, so the expected file fragment now has LyricsGuide=-1 between MelodyAuto and RecordVoice. That position comes from the order of the stores and from where the option table puts the entry, which probably both need a look if the string fails. The existing expectations that nothing is written when nothing changed stay as they are. Other tests cover the lyrics window's band and the microphone starting for the lyrics guide without the screen.